Drawing the line after every key gets slower the longer the line is. Each redraw decodes the whole buffer again and builds the text for every character, even ones far outside the visible window and even when a key only touched the end of the line. Long or pasted lines therefore make typing sluggish. I want the cost of a redraw to track what a key actually changed and what is on screen, not the total length of the line. The output must stay exactly as it is now, including control bytes, invalid UTF-8, combining marks and masked input.

Today render() calls glyphs(drawnGlyphs_). That clears the vector and walks buffer_ from byte 0 with decodeAt. For every character it stores a begin/end range, a std::string called shown holding the bytes the terminal is sent, and a cell count. It then fills cellsBefore_ with prefix sums. The vectors are kept as members so their capacity survives between calls. Even so, every key costs a full decode, one small string per glyph, and a full prefix pass. Reusing the memory does not change that the work is linear in the line. The real problem is that nothing remembers what stayed the same.

So I'll keep the glyphs themselves between renders and track the first byte changed since the last one in changedFrom_. Each glyph will carry its begin offset, its cellsBefore and othersBefore running counts, its head length and a Look. Without the shown string, a glyph is small and plain. The text sent is produced only for the visible range by appendShown. A trailing empty glyph marks the end of the line, so its counts are those of the whole line and each glyph's end is simply the next glyph's begin. Patching the vector inside every edit would also work, but it would spread decoding rules across insert, erase and complete. A single "changed from here" watermark is far simpler to get right.

The subtle part is what a change can reach backwards. A combining mark joins the glyph before it, and decoding reads at most 4 bytes. So a glyph is safe only if it ends at least 4 bytes before the change. I'll find the kept prefix with partition_point, since the ends are sorted, and decode again from there. The running counts resume from the first dropped glyph. Every place that mutates buffer_ must report it: erase, insert, replaceLine and the replace in complete. startLine needs to report it too, because masked_ may flip and change how every glyph looks. changedFrom_ starts at 0 so the first render builds from scratch, and it probably returns to npos once a render has caught up.

A test should check that after any sequence of edits, rendering incrementally gives the same result as rendering a fresh editor with the same buffer. The edits worth covering are a mark typed after a base character, deletion in the middle of a multibyte sequence, a stray continuation byte made valid by an insert before it, control and C1 bytes, and switching between masked and unmasked lines.